The C++ sources are formatted inconsistently. Some files break lines before binary operators and others after. Brace placement for short functions differs, and the wrapping width varies between files. I want the code brought to one consistent formatting style across the project so that diffs stay clean and reviews focus on behaviour rather than layout.

In DayDrop::eventFilter, the long condition that tests for DragEnter, DragMove, DragLeave and Drop breaks before the `&&`. Other files in the project break before `|` and `+` as well. In dropDate, the firstOfMonth call is wrapped at the parenthesis and its arguments are aligned under it, although the whole call fits on one continuation line at a wider column limit. Nothing here is a logic problem. The issue is that this file disagrees with the style the formatter applies: operators trail the line, the column limit is wider, the assignment breaks after `=` and the call goes on a single indented line.

I am applying the project's formatter settings uniformly rather than hand-editing individual spots, so that DayList, the timeline code and the date helpers all change the same way. That also covers Allman braces for functions and single-line bodies for trivial functions elsewhere. In this file only whitespace and line breaks move. Tokens, conditions and the offset logic in dropDate stay exactly as they are. Existing tests should pass unchanged, and a check that the formatter reports no further diffs is the useful guard.